When I drag an end of a two-ended tool (guide, hydraulics, muscle), the move, turn and scale steps work in the wrong frame. That end's list matrix is turned towards its partner, so the drag goes off-axis. Dragging one end should follow that end's own parent frame, the same as any other object.

Today dragFrame builds G from pickBrush.pickedWorld times the picked tool's pivot. For a normal tool that is its world frame. A two-ended end, though, has a list matrix that the flattening rotates towards its partner. The flattening also records the frame the end really hangs from in BiTool::parentMatrix. So the drag deltas are worked out in the rotated frame: the object moves, turns and scales along the wrong axes. Scene::findHiHierarchy and releaseMatchPivot now use parentMatrix for bi-tools. I want a small static helper, hangingFrame, that returns parentMatrix for a bi-tool and pickedWorld otherwise, so the drag code and releaseMatchPivot can share it and not each repeat the cast.

The check for a singular G stays as it is. If parentMatrix is degenerate, tryInverse fails and nothing is applied. A null pickedTool is checked in the helper, which then falls back to pickedWorld, but it must still be excluded before dragFrame is reached, as the pivot access already needs.

A test should drag one end of a muscle whose partner sits off-axis. Moving along world x should move the end along x, not along the turned direction. Turning and scaling should match a plain tool set up in the same parent.